The menu tests and the control tests each carry their own copy of the same fixture plumbing. That includes creating the application, installing the skin manager, loading and swapping the skin, tearing everything down, and pumping messages. Any fix to that setup has to be made twice and can drift between the suites. Both suites should share one common skinned-application fixture and keep only what is specific to them.

Right now MenuTest and ControlTest both derive straight from ::testing::Test. Each one spells out the same steps. SetUp creates a TApplication, asserts that SkinManager is null, and builds a TSkinManage. UseSkin swaps the TSkinData and marks it sfMainform. TearDown clears forms_, pumps briefly, deletes the manager and resets the data and the app. PumpUntil and Pump loop over Application->ProcessMessages with a tick-count deadline. The app_, data_ and forms_ members are duplicated too. The only real difference is the skin package (MenuSkin versus ControlSkin) and ControlTest's extra ParkMouse call.

I'll move all of that into a shared base, skintest::SkinnedAppTest, declared in tests/win/skindata/skinned_app_test.h. Each fixture's SetUp shrinks to a StartSkinned call with its package, and ControlTest still parks the mouse afterwards. ControlTest's Data() accessor and ShowSkinned, NewForm and Snap stay in the fixtures. That works as long as the base exposes data_, forms_, Pump and PumpUntil to subclasses and keeps the accelerator-aware ProcessMessages behaviour that ControlTest's comment notes. The base's teardown must keep the same order: forms first, then the manager, then data and app. Otherwise skinned windows could outlive their manager. The existing menu and control tests, passing unchanged, are the check.